Formatting across the sources is inconsistent. Some files wrap at a narrow width while others run past any sensible limit, trailing comments and access specifiers are spaced differently, and include order varies. The codebase should follow one formatter style throughout, including the format page's constructor, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The FormatPage constructor has a few statements that run past the width the project now uses. These are the loop that fills modules_ with each slot's Descriptor->DisplayName, the setCurrentIndex call that uses findText with exact, case-sensitive matching against settings.OutModule, and the connect that opens kEncoderDownloadUrl when the "Tolvane" link is clicked. Elsewhere, code was wrapped narrowly by hand, which the same style rejoins onto single lines. I want one formatter-driven style applied everywhere, not hand-tuned wrapping per file.

I will only re-wrap these statements the way the formatter would. The loop body goes on its own indented line, the findText argument breaks after the opening parenthesis, and the lambda moves to a continuation line aligned under connect's arguments. I will not restructure the code, for example by pulling the lambda or the lookup into a named local. That would be a semantic edit mixed into a pure reformat. The control IDs, the translation call and the registry lookup stay the same. Other files need the same pass: the protected: indent, two spaces before trailing comments, and the main header included first. No test can show a behaviour change. The useful check is that the build still passes and that running the formatter over the tree leaves nothing to change.